BitmapData.applyFilter cannot draw a script's filter the way the stage does. The conversion from flash.filters settings to a raster filter, including attaching a displacement map's bitmap, only runs inside the display host. The AVM1 side needs the same behaviour, so that both machines' applyFilter produce matching pixels.

Right now DisplayHost::rasterFilter does the whole job inline. It turns the settings into a FilterRecord through swf::recordOfSettings, which also collects any maps. It runs that single record through rasterFilters and takes the first result. If a displacement map came back, it appends that bitmap to the end of `maps` and points out.mapIndex at it. It returns false when no record results or the raster list comes back empty. The AVM1 script host now has a rasterFilter hook, with a default that returns false, and the timeline bridge and the test FakeHost both have to implement it. Copying the body into each of them would let the behaviour drift apart.

So I'm moving the body into a free function, rasterFilterOf, in the placed_effects render code, next to rasterFilters. It gets only a forward declaration of base::FilterSettings in the header. DisplayHost, TimelineBridge and FakeHost then each just call it. It must still add nothing to `maps` on the false paths, and it must set mapIndex to the map's position at the end of whatever list the caller passes. A test should run applyFilter with a displacement filter whose `maps` list already holds entries and check the index. It should also cover a filter that draws nothing and confirm that false comes back and `maps` is untouched.